For small images, the DFT windows of the per-block analysis can be placed so that the rotated grids reach above or left of the padded image, or so that a window does not fit at all. This reads outside the image buffer. Windows should stay inside the padded image. A block whose window cannot fit should count as low contrast rather than be read out of bounds. The header comment should document this behaviour.

Today WindowOffset moves the window up and left of the block by dft_window_offset. It then clamps the row and column to at least pad, and at most ph (or pw) minus pad minus the window size minus one. When that upper bound goes negative it is raised to zero, so the upper clamp can override the pad floor. With images under about 17 pixels a side, the grids then reach outside the padded image. With the grids' smallest pad, an 8 by 8 image cannot hold a 24 by 24 window at all.

My fix keeps the existing clamp. I add a second clamp based on how far the grids actually reach from the window's corner, bounding every grid pixel by half the grid's diagonal from its centre. That centre depends on the relative2 mode. If no position fits, WindowOffset returns -1 and gen_initial_maps marks the block low contrast and skips it, as it would a flat window. I am updating the header comment for this.

Tests should cover small sizes such as 8x8, 16x16, 12x40 and 40x12 run under the sanitizers, and expect all directions to be -1. A separate test uses pad 5 on an 18x18 padded image and expects a single block with lc set to 1 and dm set to -1.